When the settings file exists but some of its keys are missing or cannot be read, loading keeps whatever values the state already held for those keys instead of the values a fresh start would use. The result then depends on what was in memory before loading. A missing or unreadable key should give the same value as a missing file.

Today `load` returns early if the file does not exist, so the state keeps its defaults. If the file does exist, each `readInt`/`readString` call falls back to the current field: `state.PickCount`, `state.RandomBound`, `state.LowNumber`, `*selection`, `state.DatabaseLoaded`, `state.DataName`. That is correct only if the caller passes in a freshly defaulted state. With a state that was already changed, a partial file silently carries old values forward, for example a stale `DataName` or `DatabaseLoaded` set to true. That matters because the load-data flag and the name decide whether a database is reopened at the next start.

I plan to pass fixed fallbacks instead. Pick, random bound, low number and selection get the same defaults a missing file leaves in place. `LoadData` gets 0, so the database counts as not loaded, and `DataName` gets an empty string. I need to check that these defaults really match what the state holds when no file exists, or the two paths drift apart. `correct(state, selection)` still runs afterwards, so out-of-range values are still clamped. A test should load a file with only some keys into a state holding non-default values, and check that every absent key comes back as the missing-file value.